All diagnostic output from the player engine, the single-instance check, routing, the store, the API layer, the external-player launcher and the autostart plug-in goes into one undifferentiated log stream. Nobody can switch on or silence just the player messages, or just the network ones, without wading through everything else. Each message should be tagged with the part of the app it comes from, so output can be filtered per area. The wording of existing messages should stay as it is. The player engine should also use the same signal-emission style as the rest of the code.

Today every call to logLine passes only a string. In the player engine that covers three failures: mpv_create returning null, mpv_initialize failing, and initialiseProcess ending up without a messageSink. The other subsystems use the same single-argument form: MpvCore when it leaks a render context or cannot create one, SingleInstance, Router, StoreContainer, the API helpers, ExternalPlayerService, the autostart loader and main. Nothing in a call records where the message came from. The only hint is a prefix written into the text by hand, such as "Player:" or "Store:", and many messages have none at all, for example "Unknown route: " or "User session is missing".

The need is per-area filtering. The cleanest way is for logLine to take a category as its first argument. I'll use the lc-prefixed accessor functions that are probably defined with Qt's logging-category machinery: lcPlayer for the engine and MpvCore, lcApp for start-up, routing and the single-instance channel, lcStore, lcApi, lcExternal and lcAutostart. Filter rules can then work on those names instead of on text. That logLine and the accessors exist with this shape is an assumption I still need to confirm in the logging header. I'm making the category a required parameter rather than adding an overload with a default category. That way the compiler rejects any call site I miss. A default would leave uncategorised messages that look fine and quietly escape filtering. I'm also keeping logLine rather than switching to qCDebug directly, because logLine probably does more than forward to Qt, and every caller should keep that behaviour.

I'm leaving the message texts exactly as they are, "Player:" and "Store:" prefixes included. The category makes those prefixes redundant, but anyone grepping existing logs for them would break if I removed them. The comments about not logging the address or password in ExternalPlayerService and about route names being safe to log stay true, since only the category is added.

Some calls happen away from the UI thread. The MpvCore destructor comment says it may run on a thread without its OpenGL context. The "first frame drawn" handler in main is tied to frameSwapped, which comes from the render thread, although it is connected with a queued connection. The category accessors therefore have to be callable from any thread. Qt's category functions normally are, but I want to check how ours are defined. The API catch blocks build the message from errorText before logging, and that ordering is unaffected.

While I'm in the player engine I'm replacing its bare emit keywords with Q_EMIT. Router, SingleInstance's neighbours and StoreContainer already use Q_EMIT, so this file is the odd one out. If the build defines Qt's no-keywords option, or a header uses emit as an identifier, the bare keyword would stop compiling. This covers audioOutputChanged, activeViewChanged, disposedChanged, the position, duration, tracks, volume and rate notifications, playingChanged, pausedChanged, bufferingChanged, opened, the track-selection signals and videoFrameReady. The conditions around each emission stay the same, so signal behaviour does not change.

A test should pin down two things. A message logged through each category is dropped when that category is disabled by a filter rule and appears when it is enabled. The text that reaches the log is unchanged, for instance "Player: cannot create the media engine" still appears verbatim under the player category. For the engine, existing checks on when playingChanged, pausedChanged and bufferingChanged fire should keep passing as they are.